The Link class is too large: it owns the command list, the transfer engine, the handshake and the connection attempts all at once, spread across many files. Split these concerns into separately owned parts so the link stays readable and each piece can be reasoned about and tested alone. Real Time Mode failure handling must behave exactly as it does today.

Right now failRealTimeList walks Link's own commands_ list. It collects the numbers of entries that are neither macros nor Done. It hands those numbers to restoreUnconfirmed, clears the list, and then calls FinishCommands(ListResult::Failed) directly on the link. Once the command list moves into the sender object and list completion moves into the transfer engine, neither commands_ nor the link's own FinishCommands is there any more. I could keep forwarding wrappers on Link. But the point of the split is for the link to stop holding these members, so I reach through sender_.list() and engine_.FinishCommands instead. That matches what waitAfterCommandOnLine now does.

The logic itself must not change: the same skip rule for macros and Done entries, and the same order of restore, clear, finish. ClearCommandList stays a Link call here. I still need to check that it now clears the sender's list and does not leave a stale copy behind. A test should fail a Real Time list that holds a mix of macro, done and pending entries. It should then check that only the pending non-macro numbers are restored and that the list ends reported as Failed.